When a contact is exported as a vCard 3.0, the one-piece address texts (home, business, other) are dropped. This happens when they are the only address data the contact has. A contact whose home address lives only in that whole-text field ends up with no address in the vCard. The export should carry that text as a LABEL and also keep it visible to importers that ignore LABEL.

Right now AddAddress builds ADR only from the split fields: post office box, street, city, state, postal code and country. If all of them are empty it returns early. The whole-address properties, such as HomeAddress and BusinessAddress, are never read, so that text is lost. The fix is to give taddressfields a pointer to the whole text and a label name, and to always emit the LABEL line through AddText. I expect AddText to skip empty values, but I should check that. When no split part exists but the whole text does, I put the whole text in the street slot so that ADR still carries it. When both are empty I keep the early return. A LABEL-only approach would be simpler, but many readers ignore LABEL, so the street fallback matters. All four AddAddress calls in AddAddresses need the new pair. Both work branches use BusinessAddress, and other maps to LABEL;TYPE=POSTAL.

The test sets only HomeAddress with a CRLF inside it. It should pin two lines. The first is LABEL;TYPE=HOME with the line break escaped as \n. The second is ADR;TYPE=HOME with that text as the street and the other components empty. The existing work ADR assertion must still hold.